Saving a config file atomically currently replaces whatever sits at the path. If server.properties is a symbolic link shared between servers, the link becomes a plain copy and the servers stop sharing it. A file the user kept at 0600 because it holds an RCON password comes back at 0644. Temporary files left by a crashed write, download or copy stay in the folders forever. Copy temporaries add a suffix to the final name, so a long name can exceed the file-name limit. Saves should keep links and permissions, and crash leftovers should be cleaned up.

Today write_file_atomic appends ".tmp-PID-N" to the given path and opens that file with 0600 for OwnerOnly or 0644 otherwise, and the umask narrows that further. It writes and flushes the file, then renames it onto the path itself. When the path is a symbolic link, the rename swaps the link for a regular file. The file it pointed to keeps the old contents, and whatever else shared it no longer sees updates. Nothing carries over the mode of the file being replaced, so a private server.properties loses its 0600. A crash between open and rename leaves the temporary file behind, and nothing ever removes it.

For links, I resolve the real target first and do both the temporary write and the rename in that target's folder, so the link stays a link. I follow one hop at a time with lstat and read_symlink. Relative link text is joined to the link's own parent folder. I stop at 40 hops and report ELOOP, which matches the limit the system uses for path lookup. I don't use fs::canonical because it fails when the final file doesn't exist yet. A dangling link should create its target, the same way opening through the link would. Writing straight through the link with O_TRUNC would lose atomicity, which is the whole point of this function.

For permissions, I stat the resolved target. If it is a regular file, I keep its mode & 0777. OwnerOnly always forces 0600. I apply the mode with fchmod on the open descriptor because the umask does not narrow it, so the bits come out exactly as they were. A new file still gets 0644 less the umask. If fchmod fails, I go through the same cleanup path as a failed write.

Cleanup needs to recognise only this program's names, which are NAME.tmp-PID-N, the older NAME.download-PID-N-R and NAME.copy-PID-N-R (possibly with ".part"), and a new short form ".tarnwick-TAG-PID-N". The parser accepts only decimal groups. The pid must be positive and fit in pid_t, so 0 and -1 can never reach kill. A ".tmp-" match must not be at position 0, and a name ending in ".part" is never a write_file_atomic temporary. Before removing a candidate I check several things. It must not be our own pid. lstat must show a plain file owned by our euid, which rules out links. It must be unchanged for stale_temp_age, which is ten minutes. Finally kill(pid, 0) must answer ESRCH. An EPERM answer counts as alive. The age check protects files from copies of the program this process can't see, such as another machine on a shared folder or another pid namespace. All failures are ignored. I run cleanup in the target's folder before each atomic write.

Content copies currently name the temporary after the destination plus a tag, pid, counter and a random number, and a 255-byte final name can't take that suffix. I add a short owned name, ".tarnwick-TAG-PID-N", built from a process-wide counter. It never ends in ".jar" or ".zip", so the server never loads it. That makes unique_temp_path and its <random> use unnecessary in the content code. add_content_file and list_content should also sweep their folder. The download path probably still uses the old names and needs a look, which is why the parser keeps accepting them.

Tests should cover several cases. A private server.properties reached through a relative link must stay a link, get the new contents, and remain 0600. A stale temporary of a pid above pid_max, made older than the limit with utimensat, should be removed. The same file should stay when it is recent, when it carries our own pid, when it is a symlink, or when its name only looks similar. The name parser needs cases for each form, with and without ".part", plus bad pids.